A shield mesh whose texture names contain CP932 characters with 0x5C as their second byte ("表", "ソ", "能") must load the right textures, whether the files sit loose in RES\TD or come from RES's archive. Today nothing checks this for the shield renderer. A name like that can be cut at the wrong byte and taken for a folder, so a texture opens the wrong file, fails to open, or is decoded twice. Each texture name should open exactly the file it names, each file should be decoded once, and the shield should still render.

The shield renderer already has a test that every spelling of one texture file loads it once and that two files stay two. That test uses ASCII names. Game data for this title is named in CP932, though, and several common characters have 0x5C as their trail byte. A splitter that only looks for "\" would treat "表.bmp" as a folder "\x95" plus a file ".bmp". The kit now cuts names with FileNameOffset and compares them as keys via NameInCp932 and FileNameKey. These are meant to cut exactly where the archive layer's MakeFullUpperPath does. The shield path goes through the same texture loading, so I want a renderer-level test to pin that down. Only checking the helpers in isolation would not catch a caller that still splits by hand.

I mean to reuse the shared CP932 fixture rather than write bytes inline. The model test will use it as well. Cp932TextureNames gives the names and the index of the file each one refers to. Cp932TextureFiles gives the files themselves. WriteCp932TextureFolder writes them loose, Cp932TextureArchive packs them under "TD", and Cp932TextureFilesOpened gives the expected count of distinct files. The test runs twice, first with kit::PlainStreamTable in the working folder and then with game::ArchiveStreamTable from a "packed" folder that holds RES.tvl. The archive layer must be set up with the game's settings and have its file identity registered. Both have to be torn down at the end, restoring the plain stream table, so later tests are unaffected.

Several things should be pinned. The mesh's texture map should have exactly as many entries as distinct files opened. The decoded-pixel counter should rise by the same amount, since each file is one pixel, which proves no file is decoded twice and no wrong file is read. For every mesh container, its first texture must be non-null. It must also be the very object stored under kit::FileIdentity of "RES\\TD\\" plus the intended file name, which ties each name to its own file, not just to some file. A non-empty identity also confirms the file resolves in both modes. Finally, rendering must succeed and light a reasonable number of pixels, as in the neighbouring test.

There are edge cases to cover. The fixture names probably include several spellings that share a file, which the identity comparison handles. A trailing "\x5C" byte must never be read as a separator. Between the two passes the decoded counter is read fresh, so caching across passes does not skew the count.

Other pieces have to move together. The header gains the name-splitting declarations, and the test needs the archive test utilities and the CP932 fixture headers. The model test, the name tests, the tvlpack listing test and the SaveDrawScreen test cover the same rule from their own sides.